The schema layout check makes its scratch database in the system's temporary folder. When that folder is missing or unusable, the check stops with "no room for a scratch database". It should use the data folder's working folder, as every other working file does, so that it still works there and leaves nothing behind once it finishes.

To compare a database's layout with what the program itself makes, hasExactSchema goes through madeRows. That function builds a fresh schema in a QTemporaryDir, reads it back, and caches the rows in a static QHash keyed by file and repair changes. QTemporaryDir depends on the system temporary folder. If TMPDIR points somewhere unusable, such as a plain file, isValid() fails and we throw AppError 75. A user whose temp folder is broken then gets a failed schema check, even though the data folder has plenty of room. The fix is to use sys::WorkingFile, the mechanism the other scratch files already use. It places the file in the working folder, it removes the file when it goes out of scope, and if a run is cut short the next start's cleaning picks up the leftover.

The cache gets in the way of testing this. Once the layouts are made, madeRows never touches the disk again, so a test could pass without exercising the new path. I'll move the static hash into a madeLayouts() accessor and expose forgetMadeLayoutsForTesting() in the header to clear it. The test should create and password a main database, point TMPDIR at a file, and clear the cache. It should then check that hasExactSchema doesn't throw and returns true, restore TMPDIR, and check that the working folder holds no files, hidden ones included, so the scratch file is shown to be removed.